Every animation frame currently costs time in proportion to all the keys the transition table has ever seen, not just the ones that are animating. Views that read many values, such as long lists, keep thousands of settled keys around. So one small fade makes each tick walk the whole table. Each tick should touch only the keys that are actually moving. Frame signals, `isMoving()` and `clear()` should behave as they do today, and a receiver that starts a new move while repainting must still be handled correctly.

Right now `Transitions` keeps only an `int m_moving` count beside the `m_tracks` hash. `tick()` has no way to find the moving tracks except to iterate the whole hash and skip each track whose `moving` flag is false. It collects the keys it advanced into a local `moved` list and emits `frame` for them only afterwards, because receivers repaint and may call `start()`, which can change the table. The count drives the clock: start it when the count is above zero, stop it when the count reaches zero.

I plan to replace the count with a `QSet<quint64>` of moving keys. `setMoving()` then needs the key as well as the track, so it can insert or remove it. The emptiness of the set takes over the count's jobs: starting and stopping the clock, the no-argument `isMoving()`, and the reset in `clear()`. `tick()` takes a copy of the set's values up front. It advances those tracks, drops the finished ones through `setMoving(key, track, false)`, and then emits `frame` for the same copied list. The copy matters twice. Removing a finished key from the set during the loop must not disturb the walk, and a receiver that starts a new move during `frame` only adds to the live set. A key started that way is first advanced on the next tick, as happens today. Looking tracks up with `m_tracks[key]` is fine, since a key reaches the set only through a track that already exists. Iteration order was hash order before and is set order now, so neither promised an order.

Tests should cover several cases. With many settled keys and one moving key, only that key gets `frame`. `isMoving()` tracks the set and the clock stops when the last move ends. `clear()` leaves nothing moving. A receiver that starts a move from inside `frame` sees that move advance on a later tick.